When the game fails to read or write a file in German or Spanish, the message comes out half translated. The file name and the failed step are translated, but the system's reason stays in English, for example "No space left on device". Messages the file code builds in other ways are also not checked against the catalog: a failed rename or flush, a folder sync, a read-only file, a damaged file moved aside, or a link that points nowhere. The whole message should read in the player's language. A reason the catalog does not know should appear exactly as it came. The night's awards and chart texts should also be covered by the translation checks.

Today the translation table test treats the system's reason as opaque. The Spanish expectation for "save: 2.sav: cannot be written: No space left on device" keeps the English reason. That was the agreed behaviour, and it is why a player sees a Spanish sentence ending in English. The reason should go through the catalog like the rest. The path and any year in it should still be left alone, as the existing German "file not found" case already requires. I am changing that expectation to "No queda espacio en el dispositivo". I am also adding a second case, "Stale file handle", that the catalog lacks, to pin down that an unknown reason passes through unchanged rather than vanishing or being half replaced.

Casing matters. A library writes the reason with a capital letter, while the game's own messages use it in lowercase after a colon. The catalog probably has to match both forms and return each in the same case. So the table keeps a capitalised reason, and the new test expects lowercase forms such as "kein Platz mehr auf dem Datenträger".

Hand-written English strings only prove that the strings I thought of translate. Whether the messages the file code really produces do is a separate question. So the new test, FileFailuresReadWholeInTheLanguage, builds each message from a real failure inside a temporary directory, and restores the working directory at the end. It injects faults into WriteFileAtomically at each WriteStep:
- Write with ENOSPC
- Rename with EIO
- Flush with EDQUOT
- FolderSync with EIO

It also covers a file made read-only through std::filesystem permissions, and a short registry read with ReadWholeFile and then passed to SetDamagedFileAside. Each fault is cleared with InjectWriteFault(std::nullopt) right after the attempt, so one case cannot leak into the next. The FolderSync message is the longest composite: the reason sits inside parentheses in the middle of a sentence. That is a good check that the reason is translated wherever it appears, not only at the end.

Two messages contain a path the game chooses at run time: the name the damaged file was moved to, and the resolved target of a dangling link. The expected strings carry %1, which is filled from what SetDamagedFileAside returned or from ResolveLinks. I don't hard-code a timestamped name that I cannot know in advance. The dangling link must produce a readable sentence, not a raw errno, because there is nothing to move aside. The byte counts also differ by language: German groups "6.200" but Spanish writes "6200". So number formatting stays part of what the test pins down.

For every case the test asserts three things:
- The English is non-empty.
- RuleTextKnown recognises it, so a new message shape cannot slip past the catalog unnoticed.
- Each language gives the exact full text, and English gives back the original untouched.

If catalog entries for these reasons and step phrases are missing, the test will show it. Adding them is the work that goes with this.

Separately, AddSeasons gathers every text a simulated season produces so the general coverage tests can check them. It does not yet include the end page's awards and charts. I am adding them:
- each award's title and text from NightAwards
- the AwardsScope wording for a night loaded partway, with firstHeat set to 4
- the title, x-axis title and empty-state text of MoneyChart for a real night, MoneyChart for an empty NightRecord, and CowPlacesChart(1)

The empty night matters because its placeholder text would otherwise never be collected.